On a phone held upright, or any screen narrower than the window, the game only has its one landscape layout. It is either shrunk until the board and buttons are too small to tap or clipped off the edge of the screen. I want a second, upright arrangement of the same controls: the board across the width, with the number plates, buttons and check box below it, each large enough for a fingertip. The self-drawn front ends (the desktop window and the web page) should pick it by the shape of the screen and draw it with its own pictures.

Today the layout header holds one table, kControls, with the window's fixed size WINDOW_W by WINDOW_H and one drag strip, titleRect. Everything that draws or hit-tests goes straight to those. The painter reads kControls[i] and paints the face over 0,0,WINDOW_W,WINDOW_H. The desktop fitScreen shrinks the scale until WINDOW_W by WINDOW_H fits. The SDL hit test checks titleRect. The web page is given each control's box once, when the control is added. So a narrow upright screen gets the wide face at whatever scale still fits, or scale 1 and clipped. There is no second arrangement to fall back on.

I want a second table, kPortraitControls, with the same controls in the same order and with the same ids and kinds, but new coordinates. It has its own size, PORTRAIT_W 264 by PORTRAIT_H 452, and its own drag strip, 146 by 38 at the top left. The order matters because everything indexes controls by position in kControls: paintControl(i), looks.held == i, draw(canvas, i, ...). A separate id-keyed map would mean rewriting all of that. Keeping the same index order lets the rest of the code swap whole tables. To hold that invariant I add a constexpr sameControls that compares id and kind pair by pair, and a static_assert that also checks both tables are the same size. Any later edit that reorders or drops a control then fails to compile instead of misdrawing.

Next I bundle a table, its size, its drag strip and whether it is upright into a Face struct, with two constants, kLandscape and kPortrait. The canvas then carries one Face reference, and the painter, the hit test and the web text routing each ask it rather than the globals, while fitScreen is handed the face to measure. The face, skin and check-box pictures for the upright layout differ from the wide ones, but the balls are shared. I number the upright ones portraitPicture(id) = id + 5000 and let Face::picture map an id through that only when portrait is set. The painter's picture() helper goes through canvas.face().picture(id). The ball drawing must not go through that helper, or it would ask for pictures that don't exist. That path probably uses canvas.picture directly, but it needs a check. The +5000 offset also has to stay clear of every existing resource number; sounds start at 2400, but the other ids still need a look.

Choosing the face happens in the front ends. On the desktop, faceFor picks portrait when the screen is taller than wide and the wide window at the chosen scale would overflow its width. desktopFit then returns the scale together with the face. openWindow centres the upright face, clamped to zero, and gives the canvas its face. On the web, controls are added without boxes, and a separate pageArrange places them per face, driven by a quintaraFace entry called from the page. Preloading must fetch both faces' artwork, tagged by orientation. The Windows front end keeps its dialog and is unaffected.

Edge cases: the SDL hit test can run before the canvas exists, so it has to check the canvas pointer. If the display mode query fails, the desktop falls back to the wide face. And fitScreen must measure the chosen face's size, not WINDOW_W.

Tests should pin down a few things. The static_assert is the first guard. Beyond it, fitScreen should shrink against the face it is given, and faceFor should pick portrait only for a tall screen narrower than WINDOW_W times the scale. Face::picture should leave ids alone in landscape and add 5000 in portrait. Every portrait control should lie inside 264 by 452, and the drag strip should not overlap the buttons at the top right, whose left edge is 148.